The shared "no object" sentinel is named as if it only meant "no wall index". It is returned by every index query and search, including FindKind for floor titles and room picks, so the name misleads readers. Rename it so it reads correctly for any object.

The header defines NoWallIndex as 30001, and its own comment says it means "no object" in every index query and search. It is used well beyond walls. FindKind returns it for kFloorTitle, a FindObject pick falls back to it, and the room tool's PickedIndex starts out at it. The partition tool has a separate kRefused set to the literal 30001, which probably stands for the same "found nothing" idea. I want one name that says what the value means everywhere: kNoObject, in the k-prefixed style the kind constants already use.

The value stays 30001, so behaviour does not change. Everything that uses the old name has to move at once: this file's SnapWallEnds, the wall snapping and touching helpers, ExternalWallAt, the struct defaults, the comments, and the test. I'll define kRefused as kNoObject so it is tied to the sentinel instead of repeating the number. Existing tests, such as the floor-title FindKind check, should keep passing unchanged apart from the name.